When filesplit writes a piece file, it drops the result of closing that piece. On GlusterFS a lost write may only be reported at close. A piece missing names is then treated as good, and those names are neither deleted nor handed on. A failed close should fail the split.

Today filesplit copies each piece with copy_range, then calls api->close(piecefp, sync_call()) and ignores what it returns. The only error it checks is the one from the open or the copy. On GlusterFS, writes are buffered behind the caller, so a write that never arrived can show up only as an error from close. A piece that is short of names then passes as fine. The same gap exists when the prevsnap delete list is merged, and that has to be fixed alongside this.

I will keep the close result. I only call close when piecefp is non-null, since a failed open has nothing to close. The close error is used only if the copy succeeded, so an earlier copy error stays the one reported. I convert the close error with generic_code so it goes through the existing log line and return path. A test should make the close of piece2 fail with ENOSPC. It should check that the split returns that ENOSPC and that the "Failed to copy file" line logs error 28.